Pasting alliance statistics drops lines that are perfectly ordinary. Today only lines whose trend is a bare "*" or "-" and whose name is plain get stored. A trend such as "+3" or "-1", a name with a tag in brackets like "[RED] Legion", or a Cyrillic name is reported as unreadable and left in the box. Any line with a name and well-formed numbers should be stored, whatever its trend or name. Lines with no name, or with a letter inside a number, should still be refused and kept in the box. Separately, the incomplete-spy-report error prints "Counter-espionage chance::xx%" with a doubled colon, and it should read "chance:xx%".

The alliance paste test feeds eight tab-separated statistics lines through Ctrl+V and the process button. It currently pins down that only Alpha, Charlie, Foxtrot and Hotel are stored, with a warning of "4 lines stored, 4 not read". The four rejects are the lines people actually see in the game: Bravo with trend "+3", Delta with "-1", "[RED] Legion", and "Северный Альянс". The line pattern is probably too narrow in two places. It likely accepts only "*" or "-" as a trend, and only a restricted character set in the name. So anything with a movement number, brackets or non-Latin letters falls through. That behaviour is wrong, and the test was treating it as correct.

What I want the reader to key on is the shape of the line, not its contents. A line needs a rank, some trend token, a non-empty name, and then members, total and average written as digits with dot thousand separators. The name may be anything between its tabs. I prefer this to widening the existing character classes one case at a time. Names in this game can hold tags, punctuation and any script, so a whitelist will keep missing something. Rejection should come from structure: a missing name or a malformed number.

Two edge cases go into the paste so the loosening doesn't turn into accepting garbage. One is a line whose name cell is empty ("9 * … 5 1.000 200"). The other is "Lyra Nova" with "1l" as the member count, a letter standing where a digit should be. Both must stay in the box, so the warning becomes "8 lines stored, 2 not read and left in the box". The memo then keeps just those two lines, in their original order.

The database check has to change too. It orders by Name, and with "[RED] Legion" and a Cyrillic name in the set, byte-wise name order is awkward to reason about. Ordering by Ranking gives a plain 1 through 8 sequence that reads like the pasted list. The expected concatenation then spells out every alliance with its rank, members and average score. The dot separators are stripped, so 259.909 becomes 259909 and 6.035 becomes 6035. The existing check that "Alpha" lands in cmbAlliance still applies.

The second fix is the spy report message. IncompleteReportMessage formats "%s:xx%%" around ESCounterEspionage.Text(). That resource text evidently already ends in a colon, which produces "chance::xx%". I'll keep one colon: append ":" only when the closing word doesn't already end with one. That way a resource without the colon still reads right. The watched-copy test, which asserts the exact error line, then expects "Counter-espionage chance:xx%".

Alongside this I'm making spy and combat headers tolerate names with brackets or parentheses, by reading the last whole coordinate group on the line. Those changes get their own tests of the coordinate finder and the HTML text helper. This test file only needs the alliance expectations and the message text updated. I should still check that nothing else here asserts the old four-and-four split or the doubled colon.